Two FrameRunner tests, the one that checks a chord in one batch keeps its modifiers and the one that checks paste gives only its own event's text, each build the same scene inline: a fixed 400×300 undecorated window holding one 200-point-wide text field at (20, 20). The copies are identical and can drift apart. The scene's geometry, including where a click has to land to focus the field, is also written down nowhere. I want the scene described once and shared, so new text-input tests can reuse it and its layout is documented. Test behaviour must not change.

Right now AChordInOneBatchKeepsItsModifiersForItsPress and PasteGivesOnlyTheTextOfItsOwnEvent each give a UiContents lambda that captures everything by reference. Each lambda sets the next window to (0, 0) and size (400, 300), begins window "w" with ImGuiWindowFlags_NoDecoration, moves the cursor to (20, 20), sets the item width to 200, draws InputText "##field" over the test's std::array<char, 64>, and ends the window. Both tests then rely on that layout when they click into the field. A third test of this kind would most likely copy the block again.

I'll pull the scene into a free helper next to fake_fonts. It takes the field buffer by reference and returns UiContents. The only state the lambda reads is the buffer, so I capture just &field and not the whole test scope. A fixture member function would also work. A free function fits the existing fake_fonts helper better, though, and keeps the scene clear of fixture state. Above it I'll write a comment with the geometry, a window holding one 200-point field at (20, 20), and a point that focuses it, (60, 30). That point is inside the field's horizontal span and just below its top edge. I still need to check the tests' actual click coordinates so the comment matches them.

Lifetime is the one edge case. The returned lambda holds a reference to the caller's array. That is fine because the array is declared before contents in both tests and lives just as long. In the chord test, field and contents are declared per case inside the loop. The helper is called each iteration, so every case gets a closure over its own fresh buffer. The settle lambdas and the calls to frame stay as they are.

Nothing else needs to change. Since this is pure refactoring, the check is that both tests still pass with the same assertions: the chord cases still type into the focused field, and paste still yields only its own event's text. No new test is needed.